When an MP3 plays, the player shows nothing from the file's stream header or ID3v1 tag. It does not show bitrate, sample rate or channel mode. The title is not used in the playlist or tray tip. There is no tag-based album cover and no lyrics. The track-info and cover-window buttons do nothing. Playing MPEG entries should fill in this information, search for covers and follow lyrics. Switching to a non-MPEG entry should forget all of it.

Today the playback engine gets its behaviour from the hooks that MakePlaybackHooks builds. It already has hooks for cover loading, slider placement, the mixer and device output. It has none for reading an MP3's header and tag, exposing the tag's title and artist, clearing the tag, loading a tag-derived cover, loading lyrics, or ticking them. ShowTrackInfo and ShowCoverWindow are still empty stubs in the file of placeholders. So even if the engine wanted this behaviour, the shell gives it no way in.

I'll add one lambda hook per need, each forwarding to FrmTarnix members. The members are GetMP3Info, tag_.title and tag_.artist, clearing the title only or resetting tag_ to a fresh TagRecord, LoadTagCover, LoadLyrics, PlayLyrics, and lyricFollower_.Sheet().synced for whether the lyrics are synchronised. LoadTagCover takes the song's folder, which I derive with GetPath(player_.songPath), so common/paths.h must be included. Keeping this logic in FrmTarnix, rather than teaching the engine about tags, matches how the other hooks work. The header also gains tag_, covers_, lyricList_, lyricFollower_ and trackInfo_, and the constructor builds a TrackInfoForm.

ShowTrackInfo runs Form_Load on the track-info form and then calls onShowTrackInfo. ShowCoverWindow just calls onShowCoverWindow. The Qt front end sets those callbacks to create the windows lazily. Both callbacks are checked before use, so a shell with no front end doesn't crash. The stub definitions must go. Tests should cover several cases. An MPEG entry fills labels 10–12 and takes its playlist name and tray tip from the tag. A following WAV clears all of that. Tag covers are searched in order, falling back to the "no cover" picture.